Closing the main window while the box is in the middle of a transfer quits at once, with no warning. That can leave the box without working firmware. Before closing during a running job, the program should ask the operator. "No" should be the default and the answer for Escape. When no job is running, the window should still close straight away.

Two smaller problems should be fixed at the same time. The Open dialog's filter label reads oddly and only allows .bin files, so it should also offer all files. The read-only console shows a text cursor even though nothing can be typed into it.

Today `closeEvent` always does two things: it runs `FormClose` on the controller through `Run` and accepts the event. Nothing checks whether the box has accepted a job. So the title-bar close, or any other close request, cuts the transfer off. The file dialog's filter string is "*.bin (Binary File) (*.bin)", which shows a confusing label and has no way to pick another file. The console pane is read-only but keeps text-cursor interaction for keyboard selection, so a caret is drawn even though nothing is typed there.

For the close question I need to know whether a job is running. While a job runs, from the box's acceptance to its end, the controller disables the port list, File Open and Exit together. The window can therefore read the job state from `bbExit_` being disabled. The other option is a separate job flag fed from the controller. That would mean new plumbing and probably reaching across the window thread for state the widgets already reflect, so I use a small `JobRunning` helper instead.

I model the confirmation as a replaceable `std::function`, like `ChooseFile`. By default it shows a warning `QMessageBox` with Yes and No, where No is both the default and the escape button. The box gets an object name so tests can find it. Replacing the hook matters for unattended use. In the screenshot path of `RunGuiProgram` nobody is there to answer, so that code has to set the hook to always close before calling `close()`. The window only asks if `frm_` is attached, a job is running and the hook is set. If the answer is No, the event is ignored and the controller's `FormClose` is not run, so the job continues. Controller-initiated closes through `CloseWindow` go through the same path. I still need to check that the controller never asks to close mid-job, though it probably does not, since it locks Exit during jobs itself.

The filter becomes "Binary File (*.bin);;All files (*)". Binary files stay first, so the default suffix of bin still fits. For the console, setting the cursor width to zero hides the caret while keeping keyboard selection and focus.

The window test should simulate a job by disabling the controls. It should check that `close()` asks the exact question text with No as the default, returns false and leaves the window visible when answered No. Answering Yes should close the window. With the controls enabled again, closing should show no dialog. The existing upgrade test should expect the new filter text in place of the old prefix check.